Bitmap fonts in the X server's PCF format, plain or gzip-compressed, have no coverage in the typeface tests. Only the BDF copy of the fixed13 font is checked, so nothing shows that a .pcf or .pcf.gz file loads with the right strike size, or that its glyphs reach the cache as the same ready 1-bit bitmaps. Many systems ship their bitmap fonts only as compressed PCF. I want the glyph cache tests to show that all three encodings of the same font give identical cached mono glyphs, with nothing in the anti-aliased half.

Today `OneBitStrikeFillsOnlyTheMonoHalf` loads `fixed13.bdf` through `load_typeface` and checks two glyphs, 'A' and 'B'. After `typeface_cache_glyph`, each must have `has_mono` set to 1, `has_aa` at 0 and `aa_bits` null. The checks then cover the mono width, height, left (always 0), top, the advance, and the unpacked bytes of `mono_bits` against a table. All of that is fixed to one fixture path inside the test body. A PCF copy of the font has no way in without copying the whole block.

The PCF fixtures should hold the same font as the BDF one, so their expected values should match exactly. The same 8×1 'A' and 10×2 'B' should come out, with the same tops, advances and bits. That makes the expectations independent of the file. The simplest way to test all three encodings is to move the body into a helper in the anonymous namespace that takes the fixture name, and let the test loop over "fixed13.bdf", "fixed13.pcf" and "fixed13.pcf.gz". I considered writing three separate TEST_F cases, but each would carry its own copy of the table, and those copies would drift. A parameterised test would work, but it is more machinery than a three-item loop needs.

Each pass through the loop needs its own `SCOPED_TRACE` naming the fixture, so a failure says which file went wrong. The helper keeps its own per-glyph trace, so failures nest as fixture, then character. The `ASSERT_NE` checks on the font and on `mono_bits` now sit inside the helper, so they return from the helper and not from the test. If one fixture fails to load, the loop still moves on to the next fixture. I think that is better, because all three results get reported. The fixture files themselves have to exist next to `fixed13.bdf`, and `fixture_path` has to resolve them. I should confirm the test data is installed or copied wherever the build expects it.

The compressed case depends on the loader accepting a gzip stream. FreeType can open .pcf.gz when it is built with gzip support. That is probably the case in our build, but I still need to check, otherwise that fixture fails to load. The PCF glyphs also need to come back as 1-bit bitmaps, as the BDF ones do, so that `has_mono` is filled and nothing lands in the AA half. The test states exactly that, so a pixel-mode difference would show up here.

Alongside this, the load tests gain `load_pcf` and `load_compressed_pcf` entries in `FaceKindsLoadWithTheirSizesAndFirstSize`. Those use the same size expectations as the BDF row: one fixed size of 13, first size 13, and 4 for the field that the BDF row also sets to 4. Together, the two tests cover both face-level metadata and glyph-level contents for each encoding.

What the test should pin down is that the cached glyph of each character is identical across the three files. That covers dimensions, top offset, advance and every unpacked bit, and also that only the mono half is filled. I should also update the comment above the test to say that the PCF files hold the same font as the BDF one. Otherwise a reader won't see why one table serves all three.